The keyboard view and the key-function control derive from a plain font control. Because of that they get no scroll bars, and their placement handling is separate from the panel framework. They should behave like panels, so a keyboard image larger than its rectangle can be scrolled and laid out consistently. The event list controls should also be creatable by name from layouts.

KeyboardCtrl and KeyFuncControl both derive from MControlFont. KeyboardCtrl::InitControl chains to MControlFont::InitControl. SetControlRect stores the rectangle itself by assigning rect_ while holding keysLock_, then recomputes offsetX_ and offsetY_ from the image size. With MControlFont as the base there are no scroll bars. Storing the rectangle privately means the base class probably never learns the control's geometry.

I am rebasing both classes onto MPanel, keeping the same constructor arguments, and swapping the header include. InitControl then chains to MPanel::InitControl, which sets up the scroll bars. SetControlRect calls MPanel::SetControlRect first, outside the lock, in place of the direct rect_ assignment, so the panel owns the rectangle and can lay out its bars. I still need to check that MPanel keeps rect_ where the offset code and painting can read it.

Separately, CRecordList and DListBox get registered with the factory by name alongside the keyboard controls. A test should create each control by name. It should also check that after resizing, the panel's rectangle matches and the horizontal centring offset is still computed.